The receipt form's server-loss test only checks that a disbursement typed while the data server went away posts once when the server returns. It never checks what happens if another workstation pays one of the same supplier invoices in that window. A retried posting could then pay an invoice twice, or it could wrongly refuse when the other cheque touched an unrelated invoice. The test should cover both cases. A clash must refuse the posting, name the invoice, keep the window and show the new balance. No clash must post normally. Either way, each invoice ends up paid exactly once.

ServerLossTest today is parameterised on one thing: how the connection is lost (ended, server stopped, server restarted). The body picks supplier S1 and types reference 2001. It double-clicks both invoices and expects a 380.00 credit in the distribution grid. When the server is stopped, it clicks PostBtn while the server is away and expects the form to stay with the payments kept. It then waits past the module's one-second reconnect watch and posts again. At the end it checks that the responder saw only the offline message in the Stopped case, and that the concil rows sum to -380.00. Nothing else writes to the books between the loss and the retry. So a retry that blindly replays the balances it had on screen would pass, even though that is the case where a stale balance matters.

I want a second axis for what another workstation does meanwhile: nothing, pay the same invoice P1, or pay a different invoice P2. For that I parameterise on a tuple with Combine and give the cases readable names through a name function. To simulate the other workstation I post a real cheque through the posting engine rather than inserting rows by hand. postReceipt runs on its own db::Owner and Database with a ScriptedLockWait, so it goes through the same concurrency checks a real second client would. The cheque goes to the accounts the distribution grid already shows, so I don't have to know the chart of accounts. In the Stopped case the cheque is posted after the failed attempt, which means after the server is back, because the other connection needs a live server too.

The AnotherInvoice case needs care. If this workstation still paid P2 and the other workstation also paid it, that would just be the same-invoice clash again. So in that case this workstation pays only P1 (300.00), and the expected credit becomes 300.00 instead of 380.00. The posting should go through untouched, since P1's balance did not change.

In TheSameInvoice case, the first post after the return must be refused with a message naming P1 of S1 that says nothing was posted. The form must stay open with reference 2001 kept. P1 must be listed again with amount 0.00 and payment 0.00, and P2's 80.00 payment must be kept, so the credit drops to 80.00. Only the other workstation's concil row should exist at that point. A second click on Post then posts what remains, and the responder needs two scripted OK buttons to get through both messages.

After every successful post, focus should land on Client_code_edit, showing the entry started afresh. The expected messages are built up in order: the offline text when stopped, then the paid-meanwhile text when the same invoice was paid.

The final checks must pin down "each invoice paid once" from the books themselves, not just from our own postings. The concil total stays at -380.00 across all nine cases, because the two workstations together always pay 300 plus 80. I also sum the cap amounts per invoice and expect both P1 and P2 to net to zero. A double payment would show up as a negative balance, and a posting that was lost would leave a positive one.